The card-copy test pins the exact wording of the status lines shown while a card is copied: the opening line, a done line counted twice, and a per-photo line. Any change to that wording fails a test about folder replacement. The test should check only what the copy does to the folders and the card.

Right now replacesWorkingFolderWithTheCard gathers every string passed to options.status. It then requires that the first one is "Copying Files from Card...", that "Done - Copying Files from Card..." appears exactly twice, and that "Transferring Photo: IMG_0101.CR2" appears somewhere. None of that bears on what the test is named for. The real outcomes are that the working folder ends up with the card's files, that the card folder is ejected once, and that the old contents (OLD.JPG and sub) are moved to the trash rather than deleted. Checking status text mixes UI wording into a filesystem test, and the count of two is brittle. Other tests that pin UI strings are being trimmed in the same way, such as the "Please Insert CARD..." status and the progress string.

I'll remove the statuses list and the options.status hook entirely. That leaves the status callback unset, so the run probably has to cope with that, which is worth confirming. The checks on ejected, on namesIn(working) and on the trashed contents stay as they are. The staging stat taken during copying stays as well. If status wording matters, it should be tested near where the text is built, not here.